A search index build running in the background cannot be cancelled. When its window no longer wants the index, the build still reads every archive and writes the index files into the folder. The build should be stoppable partway, quit early, write nothing, and report the result as not usable.

Right now RefreshSearchIndex opens the index, collects the rows whose segments have to be remade, and hands them to MakeSegments. That function reads each archive, either one after another or through prefetching reader threads, and builds its segment. The refresher then writes the main and changes files. Nothing in that path can interrupt it, so a build that nobody wants still does all the reading and writing. I'll add an optional pointer to an atomic stop flag, defaulting to null so current callers are unaffected, and pass it through Run into MakeSegments. MakeSegments checks the flag before each row on both the single-thread and the threaded path. After it returns, Run checks the flag again, closes the index and returns a refresh that is not Usable, before anything gets written.

The check happens per row, because reading archives is where the time goes. Checking between write steps would leave files half written. The header comment needs to describe the new parameter. For the test, I'll use a flag that is already true, run with one thread and with two, and assert that Usable is false and that the folder still holds only the list file and the archives, with no index files.